This window handles collections that other programs may change at the same time, and it does not cope well with that yet.

When an import that another program began and never finished is completed or undone, the user is not told, so the collection can change without explanation.

The edit-conflict box lists raw database field names rather than the labels the window shows. It offers no way out: closing the box saves the edit anyway.

The coin export can write blank or repeated rows if another program changes the collection during the export. It can also write a half-imported collection.

Today `reloadIfChangedElsewhere` calls `orv::transfer::finishInterruptedImport` directly and discards the outcome. The data module's before-write hooks and `openAll` also settle imports, and they say nothing either. So the user can open or save and find rows appear or vanish with no word about it. I want one place that settles an import and reports whether it was completed or undone. Then the window can tell the user either way. That place is a `settleInterruptedImport` on the data module, which calls back through `interruptedImportSettled`. The window stops calling the transfer function itself and goes through the data module.

The callback fires from inside a write, through the before-write hook. Showing a message box or reloading tables there would be wrong, because the window would be re-entered mid-save. So the window's handler only queues the work with a zero-delay `QTimer::singleShot`. When the queued work runs, it shows the completed or undone text in the window's active language and then calls `reloadIfChangedElsewhere` so the window shows the settled collection. That reload settles again, but the note is already gone by then, so it should find nothing and not loop. I hook this up in `bindConflicts`, next to the other cross-program wiring.

In the conflict resolver, anything other than answer 1 currently means KeepMine. Closing the box therefore quietly overwrites the other program's row. I add a third button using the existing "Cancel" text and map 0 to KeepMine and 1 to TakeTheirs. Every other answer, including closing the box, maps to a new Stop answer. On the cursor side, Stop should throw `Abort` so the edit stays open and unsaved. The lines in the box also read better with the labels from the "Registreringer" tab, so the field name goes through a `fieldLabel` helper. For fields it doesn't know, the helper falls back to the raw name.

While I'm on keep-mine: `writeEdit` rewrites every loaded blob. So keeping my edit also overwrites a picture the other program just set, even when I never touched the picture. A picture should be written only if the edit assigned it, or if the row is gone and the picture was read.

The export loops from 0 to `recordCount()` and calls `valueAt(row, index)`. If another program deletes rows during that loop, the positions shift: some rows come out twice, and past the end the values are blank. Instead I settle any half-done import first by calling `reloadIfChangedElsewhere` after `checkBrowseMode`. Then I read the non-picture columns in a single `readRows(names)` walk, in the overview's order. The separate index list goes away, because the reader is addressed by the names' positions. The row count becomes a running counter. Progress is reported against the larger of the shown count and the rows written so far, so the bar never goes past its end.

Tests on the cursor should pin down three things. First, the Stop answer throws `orv::Abort` from `post()`, leaves the cursor in Edit with my value still there, and leaves the other program's row unchanged. Second, keeping mine after another program changed a row's picture keeps their picture when my edit didn't set one. Third, my picture wins when my edit did set one, and the other columns take my edit's values in both cases. The export walk and the deferred notice are harder to unit-test here, so I will check them by hand against a second running program.